The catalogue needs a checker that reports files no catalogue entry can reach, and says why: an unknown paper code, the wrong letter case, an unknown format extension, a page series in a format that has none, or a thumbnail that is not a GIF. Today the rule for reading a file name after its base is buried inside the folder scan. It only answers "this slot" or "none", and thumbnail names are handled separately. The checker must judge names exactly as the application does, so the rule cannot be copied. It also has to name the part of the name at fault.

Today parseVariant reads the tail after the base name by hand. It takes an optional "-" with a paper code and an optional "-L". It accepts "#1." or "#01." only for eps and svg. It then needs a dot and an exact extension, and returns AvailIndex or -1. Any mismatch gives -1, with no record of which part failed. Matching is case-exact. isSeriesFormat and finishAvailability are private to this file. FindPreview calls fileExists directly and hardcodes ".gif" and "-L". ListPages builds its own "*.gif" mask. A checker working from a directory listing could reuse none of this.

I could write a second parser in the checker, but the two would drift, and the point of the checker is to agree with the load. So I will split the present function in two. The first step parses the tail into parts: paper, orientation, the page digits as written, and the format. It also records a fault kind (paper, page, text, extension) and the offending text. The second step, AvailabilitySlot, applies what the probe actually asks for. A series format needs page "1" or "01", any other format must have no page part, and any fault means no slot. parseVariant then becomes a thin call to the two steps. A tail that still needs checking is "-A4-L#1.eps". Others are "#001.eps", which parses but gets no slot, and "#1.pdf", which parses but fails on the series rule. The checker can give reasons for these instead of a bare rejection.

Two options serve the checker. The first is case-blind matching. A file such as "-a4.odt" is refused in the normal pass, but if it parses case-blind, the checker can say "letter case". The header has to give the case flag a default of false, so that parseVariant keeps exact matching. The second is a thumbnail kind. For thumbnails "-L" may stand alone without a paper code, and the extension must be "gif". I have to guard the lone "-L" so that "-Lx" is reported as a paper fault and not half-read. Paper codes are tried first, so "-Letter" and "-Legal" still resolve as papers. For a template name, a lone "-L" is a paper fault. A "#" with no digits after it is a page fault, reported up to the next dot. The token helper cuts the fault text at the next separator, so a message shows "B5" and not the whole rest of the name.

The rest of the work is exposing what the checker needs. IsPageSeriesFormat and CountVariants become public; CountVariants is the old finishAvailability under a clearer name and still mirrors the screen size's single name into its landscape slot. FindPreview becomes a wrapper over FindPreviewBy, which takes the thumbnail stem and an existence callback. That lets the checker run the same lookup order against a listing: the sized stem first, then the generic one, the single picture, then series starting at 1, 01 or 001. The ".gif" literals move to one shared thumbnail extension constant, "-L" comes from OrientMarks, and the page-mask pattern gets its own function.

The header has to declare the tail struct with its fault enum, the name kind, the new functions and the thumbnail extension constant. The three scan paths switch to CountVariants.

Tests should pin down that scans and probes give the same flags and counts as before. They should also check the parse faults and their texts: an unknown paper code, an unknown extension, a missing page number, and text left over before the dot. Beyond that, a lowercase paper code should fail by default but parse when case-blind. Slots should respect the series rule. Thumbnail names should accept a lone "-L" and refuse any extension but gif. FindPreviewBy should be driven by a fake existence set.